The bench that measures UI-thread stalls during a window download has its own inline way of timing the event loop: a precise 5 ms timer, the lateness of each tick, and a hand-built p50/p99/max row. The catalogue is moving to be read off the UI thread, and that work needs the same measurement. Copying the sampler into every bench would let the figures drift apart in method and wording. The stall measurement should be defined once, so that every UI bench reports stalls the same way and the figures stay comparable.

Today `measure` builds everything itself. It has a vector `latenessMs`, a `lastNs` marker and a `QTimer` sampler set to `Qt::PreciseTimer` and fired every `kSampleIntervalMs` (5 ms). On each tick it takes the elapsed nanoseconds from the shared `QElapsedTimer`. From the second tick on, it stores the gap minus 5 ms, clamped at zero. After the event loop ends it computes p50, p99 and p100 with `percentile`, adds the sample count and the run time, and checks p99 against `kP99GoalMs`. None of this is about downloads, so a second bench would have to copy it.

I want to move that into a small `StallMeter` in the bench support code, with `start()`, `stop()`, `latenessMs()` and `summary()`. The meter owns its own timer and clock for the gaps. The bench keeps its own `QElapsedTimer` only for the total seconds. I am not making it a free function that wraps an event loop. The download bench runs its own `QEventLoop` that quits on signals from `DownloadController`, and other benches will have their own ways of ending. A start/stop object fits all of them without taking over the loop. `latenessMs()` should hand out the samples by const reference. The download bench still needs them for the empty check that marks a failed run and for the p99 it judges against the goal.

The details that must carry over exactly: the first tick records no sample, since there is no previous tick. A tick that fires early counts as zero, not as a negative number. The interval stays 5 ms, because the figure's label still reads "5 ms timer lateness p50 / p99 / max", so the constant moves into the meter and leaves this file. `summary()` should give p50 / p99 / max in ms with one decimal and the sample count. This bench then appends ", N s" after it. That changes the row's punctuation a little, and I accept that as long as every bench that uses the meter shows the same shape. Calling `stop()` before reading matters, so that no tick slips in while the percentiles are being computed.

Otherwise `measure` stays as it is. It still triggers the play action, runs the loop until the download finishes or is cancelled, checks the file and the play state, and closes the window. The watchdog stays, and the failure row text stays. The includes gain the new header, and the sampler code and `kSampleIntervalMs` go from here.

A test for the meter should pin down several things. Starting and stopping across some event-loop time gives a non-empty sample list. Every sample is at least zero. A deliberate block of the thread for a known time shows up as a maximum of at least roughly that long. `summary()` includes the sample count that matches `latenessMs().size()`.